The timer screen and its list of time entries read "now" straight from the system time. That covers the elapsed counter on a running timer, the "Today" date chip, the default manual start and end times, the "THIS WEEK" total, and the "now" passed to the entry form and time pickers. Because of this the screen cannot be tested at a fixed moment, and it behaves differently from the timesheet screen, which already takes a clock. The timer screen should read the current time from one clock supplied by its creator, so tests can pin the time and behaviour stays consistent.

Today TimerScreen takes only a WorkspaceScope and a parent. Every time-dependent path calls global helpers: `userNow()` in `cardShownNow`, `rebuildCard` (the Today check) and `resetManualTimes`, and `currentInstant()` in `syncTicker` and `tick` for the elapsed seconds. TimeEntriesList does the same. It uses `userNow()` in `shownNow`, and it calls `thisWeekSeconds`, which calls `userNow()` internally. The edit callback and `pickTimes` open the entry form and the time pickers without any notion of which clock to use. So a test cannot put the screen at, say, just past midnight on a Monday and check the week total or the Today label.

TimesheetScreen already takes a `Clock`, and there is a `userNowBy(clock)` helper. I want the timer screen to follow that pattern. It gets a `Clock` parameter, stored as `m_now`, and every read goes through it. `userNowBy(m_now)` gives wall-clock values, and `Instant::fromMs(m_now())` gives the instant for elapsed time, so I am assuming a Clock call returns epoch milliseconds. I am not giving the parameter a default. Making it required forces each construction site to decide, and `createTimeTrackerScreen` passes `userTimeClock()` explicitly. The same reasoning is why I am dropping the default `TimesheetRoads::standard()` argument on TimesheetScreen. `standard` now needs a clock, so a default there would quietly reintroduce the system time.

An alternative is a process-wide clock override for tests. That is simpler, but it is hidden global state that leaks between tests, and it is the opposite of the injected style the timesheet already uses.

The clock has to reach everything the screen spawns. TimeEntriesList gets a clock parameter, kept as `m_clock`. I make `thisWeekSeconds` take `now` explicitly so it stops being a hidden consumer of system time, and I update its comment to match. `openTimeEntryForm` and `pickEntryTimePart` gain a clock argument. The lambda that captures `self` reads `self->m_now` after checking `self`, so a destroyed screen is still handled. Other callers of `openTimeEntryForm` need updating. The sync-panel editor in CorvaneApp has no clock of its own, so it passes `userTimeClock()`. The timesheet roads capture the clock in a lambda instead of a plain function pointer. I still need to check any other callers of these signatures across the project.

Edge cases: the elapsed clamp to zero stays, so a clock behind the timer's start still shows 0. `tick` compares against the last elapsed value, so a frozen test clock produces no needless rebuilds. The ticker interval still comes from a real QTimer, so the clock governs only what is shown, not when it refreshes.

Tests should build TimerScreen with a fixed clock. They should check that the manual date and start come from an hour before that instant, and that the date chip says "Today" only when the manual date matches the clock's date. Starting a timer and advancing the fake clock should move the elapsed display. The list should show the week total from the clock's week, and a unit test of `thisWeekSeconds` with an explicit `now` across a week boundary should pin which entries count.